The look-up window always carries the plain title "Pesquisa", so the user cannot tell what a book window is looking up. It should read "Search for …" with the subject, such as Category, in Portuguese, Spanish and English, like the rest of the search windows.

The search translation catalogue holds the titles "Pesquisa " and "Pesquisa", the button labels, and the look-ups' column names such as Código, Descrição and Operação. Nothing in it can name what a look-up is for. TF_PesquisaGlobal5::Open is about to take the subject of the look-up and set its title from it. With no subject it falls back to "Pesquisa". With one it translates "Pesquisa de %1" and fills in the translated subject, so both the pattern and the subject words need entries.

I keep a single pattern with a placeholder rather than one full title per subject. That way each subject is one more entry in the same catalogue. I also put "Categoria" next to the column names, which are translated the same way, and reword their comment to cover both uses. Any subject the callers pass in still needs its own entry, or it probably shows untranslated. A test should check the title in each language, with a subject and without one.